The long-stroke benchmark and the stop-presenting benchmark each carry their own copy of the steps that drive the real client. Both have a "wait for the blue buttons down the middle, then click the first" sequence to start presenting. The long-stroke benchmark also has a private "wait until the client has read everything the hub sent" helper, which uses an echo request. These steps should live in one shared place so the benchmarks stay consistent, and so that other tests can use them without copying the code again.

Today `presentPersistent` in the long-stroke benchmark waits up to 30s for `client.blueButtonsDownTheMiddle()` to be non-empty and then clicks the first button. `present` in the stop-presenting benchmark repeats exactly that sequence. The long-stroke file also defines `readEverything`. It sends `HostileHub::echoRequest` under `kEchoIndex` with a per-call tag, hooks `client.onFrame` to spot the matching answer (payload at least 25 bytes, first byte 1, tag little-endian at offset 17), waits up to 120s, and then clears `onFrame`. That helper is why the file includes `HostileHub.h` and `QtEndian`. Other work is coming in the hub reading path, where large payloads move to one named serial reading queue, and it will probably want the same "read everything" barrier elsewhere. Keeping a private copy here invites drift.

I'll add a small shared header, ClientSteps.h, next to RealClientMain.h, in the `realclient` namespace. It holds `pressPresentDisplay` and `readEverything`. Both benchmarks call these. In the long-stroke file I pull them in with using-declarations, beside the existing `runFor`, so the call sites stay unchanged. Once `kEchoIndex`, the `HostileHub` include and `QtEndian` have no local users, I drop them. I'm choosing a header of steps over a method on `RunningClient` because these are benchmark scenarios built on the client, not test-support primitives. The body of `readEverything` should move as it is: the static tag counter, the 120s limit, and resetting `onFrame` afterwards, so behaviour doesn't shift. The rest of `presentPersistent`, from the tool-window lookup through the settings toggle, stays where it is.

Nothing about the measurements should change. Checking this mostly means both benchmarks still build and start presenting as before, and the long-stroke run still gets past each `readEverything` barrier. I should also check that nothing else in the long-stroke file still needs the removed includes.